The launcher side and the helper side each keep their own copies of the pipe protocol: event channel names, status markers, request kinds, reply and request size limits. These copies can drift apart without anyone noticing. Both sides should take these values from one shared definition so they always agree. The integration test should check against that same definition.

Today the web_helper_com header defines its own helper_ready_event ("helperReadyChannel"), reply_event ("channelToFrontend"), helper_ready, helper_did_not_start, stop_marker and a reply_read_size of 1024. Meanwhile the helper separately declares max_reply_bytes as 1024, max_msg_bytes, StatusCode, Activity and RequestKind, and its pipe server hardcodes a 1 << 20 line cap. Nothing ties the launcher's 1024-byte pipe read to the helper's reply limit. request_kind also hardcodes '_' as the kind separator. I am moving these into protocol/events.hpp and protocol/helper.hpp. The launcher then reads buffers of hp::max_reply_bytes and emits under channel_to_frontend and helper_ready_channel. The helper re-exports the enums and limits with using declarations, so its existing callers keep compiling.

This test file still refers to the removed whc:: constants, so it has to switch to ev::channel_to_frontend, ev::helper_ready_channel and hp::helper_ready. The same goes for the CountingApp test. The relay test should keep pinning down two things. First, the ready event arrives on the helper-ready channel carrying the ready marker. Second, each reply arrives on the frontend channel as a JSON object, which shows the shared names and sizes still match what the helper sends.